The searching-screen tests start with no saved network, so any path through an alert that should land on the searching screen moves straight on to the network list. Those tests then never exercise the searching screen itself. The default setup should start with a saved network so the screen stays up.

The fixture sets the program directory and writes DebugSetting.ini with logging enabled, then builds and shows a KivoWiFiFlow. It writes no WiFiSettings.ini, so the flow sees no saved network. When an alert leads to the searching screen, the flow has nothing to search for and passes on to the network list. The tests meant to observe the searching screen are therefore looking at the wrong view. I plan to have the fixture also write a WiFiSettings.ini with a single Settings0 entry: Network=HomeNet, Authentication=Open, Encryption=WEP disabled. That is enough for the flow to treat it as a saved network. Writing it once in the fixture covers every test, instead of repeating the setup in each one.

NothingSavedOpensTheNetworkListOrEndsTheProgram probably has to clear the saved settings again for its own case; I still need to check how it does that. With the new default, its status-timer expectation no longer holds in both modes. The check that the timer is inactive should apply only to the exit-alert branch, not to the case that ends on MAIN_VIEW_ID.